The keyboard-walk tests cover every window of the desktop program, but the form's labels draw themselves without windows of their own. Another process cannot see them, so their access keys go unchecked. A label's access key can quietly point at nothing, at another label, or at a control that never takes the focus. The same letter can also sit on two captions. We want the shipped form's access keys checked. Each label's key should move the focus to a real field, and no key should appear twice on the form.

The existing DesktopKeyboardWalk test drives the running program by keys and asks the system where the focus went. Window-less labels never show up that way. Their captions and their FocusControl target live only in the form data the program is built with. So I read that data through shipped_program::MainFormData instead of walking live windows. A plain gtest TEST is enough, with no fixture, since nothing has to launch. If the data is empty, the test should fail outright, because an empty set would pass vacuously. I think the data is expected beside the program in the build folder, but that loader still needs a look.

For every object with a Caption, I skip those whose ShowAccelChar is "False", because an ampersand there is literal. I take the key with keyboard_walk::AccessKeyOf and drop captions without one. I record each key in a map keyed by the char and report a second use together with both owners. Captions on buttons or checkboxes count too, because the user sees one key namespace. Whether AccessKeyOf folds case matters for duplicates and should be checked.

Only for labels do I then require a FocusControl. I tell a label by its class name ending in "Label", which catches TLabel and derived ones. The FocusControl must name an object on the form that is not itself a label. That object must not have TabStop "False". A missing TabStop counts as focusable, which I believe is the default. Each problem gets ADD_FAILURE or EXPECT rather than ASSERT, so a single run lists every bad label. The test pins the three label failures: a key that names no field, a key that names no field of the form, and a field that takes no focus. It also pins the duplicate-key failure.